Resolving an instance reference (a CI record) is slower than it should be on traces with hundreds of thousands of instances. Each time, the reader looks up the node again from the instance's file number and identifier, even though that node was already known when the instance was announced. Resolving should reuse the node found at announcement, and the instance table should use less memory.

At present, instance_remember in apply_dynamic_record stores an InstanceTarget holding the identifier and file number. The DYNAMIC_CI case then calls find_node(instance->file_number, instance->identifier) on every reference. But at the DYNAMIC_NI point the caller already has the node in hand, since it sets state.context to the node it just named. So I pass that node reference into instance_remember and shrink InstanceTarget to that one reference, with 0 meaning none. CI then becomes a null-or-zero check plus node_at(instance->node). This skips a second index probe per reference, and it drops four bytes from each newest slot, so the header's memory figure needs updating. Caching a pointer instead is a worse choice, because node_store works in references.

The entry table still hashes on identifier, key and file number, so the entry signature keeps file_number. The randomized InstanceList test should check that the found node matches a deterministic node_of computed from the newest entry's identifier and file number. Every other caller of instance_remember needs the new argument and probably still needs a look. A named node that resolves to zero must give a null context on CI.